Several test suites read back the UTF-16 log file to check its contents, and each copies its own sync, open, read and decode code. The copies disagree: some skip a leading 2-byte mark and others decode it as text. Tests should read the log one consistent way.

Right now the Fsi test calls log.Sync(), opens log.FileName() with an ASSERT_TRUE on open, and decodes from byte 2 with (bytes.size() - 2) / 2 units, which skips what is probably a byte-order mark. The TThreadSynched test does the same with a pointer offset. The ChangeNotification, Tant and Password tests and two local LogText helpers decode from byte 0 with bytes.size() / 2, so their text probably starts with a stray U+FEFF. The contains() checks hide that today, but it is the same job done several ways. I'll add one shared helper, LogFileText(TLog&), in a new LogText.h and call it at every site.

The helper has to call Sync() itself, because every caller stops doing so. It also decides what happens when the file will not open. The local helpers returned an empty string there, while the Fsi, TThreadSynched, ChangeNotification and Tant tests asserted on open. Returning empty text is probably enough, since the contains() checks that follow would then fail anyway. It should drop a leading mark only if one is present, and handle an odd byte count without reading past the end. In the Fsi test the read now comes after AppLog = nullptr, which is fine because the local log object still exists. The existing contains() checks in the callers are what pin the behaviour down.